The main window creates the "../context_crtrs" and "../custom_krellers" folders at startup but never loads any plug-in from them. Context cartridges and custom krellers placed there never reach the kreller list or the settings pages. They should load at startup, join the chain, and shut down cleanly when the window closes, cartridges first.

Right now FormActivate only calls platform::CreateDirectories on the two plug-in folders and then BuildKrellerList. No library is ever loaded, so the custom kreller rows and the cartridges are missing. The host already has LoadPlugins, which takes a TLibraryLoader and now makes and enters each folder itself. So in FormActivate I build a TDllLoader and hand it to plugins_.LoadPlugins with both folders, before BuildKrellerList runs so custom krellers can join the chain. Plug-ins may run events during their handshake, so I give the loader a callback that calls QCoreApplication::processEvents. A failure there falls into the existing catch.

Order matters on shutdown. FormClose must first clear the kreller list, so the custom kreller objects release their wrappers, and only then call plugins_.UnloadAll. If the window is destroyed without ever closing, the destructor should call UnloadAll before LV_krellers_ is deleted, while the whole window still exists for any events the handshake runs. A test should confirm that close ends with "cartridge SHUT_DOWN" then "kreller SHUT_DOWN" and leaves the chain empty. It should also check that the working directory is back at bin after activation.